The folder sizer still writes every measurement into six hidden "working" text boxes, FILE_SIZE_BYTES_TEXTBOX through FILE_SIZE_PETABYTES_TEXTBOX. It blanks them again on a failure and on a run reset. Those boxes are model-only: the window never shows them, and each measurement overwrites them. So "before" and "after" fight over the same boxes, and the last write wins. The run facts already keep each measurement's byte count on its own. I want the sizer to stop using the working boxes and rely only on those facts. The tests should check the recorded sizes, not the hidden box text.

Today `FolderSizer::write` does three things with a result. It records the byte count in `kind.size->bytes` and builds the joined ladder text for `kind.size->shown`. It also copies each ladder line into one of six boxes returned by a local `workingBoxes(MainWindow&)`. On failure it clears those six boxes so that no stale figures sit beside the failure text. `resetRunRecord` clears them too, alongside a few other hidden boxes. MainWindow declares all six as model-only, so they are pure state kept in the shape of text.

That state is redundant and also lossy. Both the before and after measurements write into the same six boxes. After both have run, the boxes hold only whichever finished last. The slow-walk test even says so in a comment: "the working boxes hold the last one written". Meanwhile `w.facts.folderBefore.bytes` and `w.facts.folderAfter.bytes` already hold each result as an `std::optional<std::uint64_t>`, set in the same `write` call. The "no stale figures" concern is handled by the optional itself. A failed measurement sets `bytes` to nullopt, and `RunFacts{}` in `resetRunRecord` clears everything.

So I will drop `workingBoxes` and all writes to those boxes from the sizer. `write` keeps building the joined text and still calls `showRunFacts`, now passing `app_.main` directly. It still re-enables the run button. The `<array>` include there then has no use. In `resetRunRecord` the six size boxes leave the clear-list. The same pass also moves the verifier and triple-check references into `w.run.readings`, which is probably the same clean-up applied to block readings. MainWindow's model-only list and its comment lose the size boxes. I should grep for any remaining readers of FILE_SIZE_* elsewhere, such as report assembly, before removing the members outright. That still needs a look.

The alternative the code suggests is to keep the working boxes but give before and after their own sets. That would duplicate the facts yet again, as text that must be parsed back. The shown text boxes, BC_FOLDER_SIZE_BEFORE and BC_FOLDER_SIZE_AFTER, already carry the formatted ladder for the user. Numbers belong in the facts.

There are edge cases to keep. A folder that cannot be read must leave `bytes` at nullopt, not a stale earlier value. An abandoned walk when the window closes must write nothing. "No folder set" must also leave the after size as nullopt. A one-shot measurement must not change when the folder later grows.

In these tests I will replace the box-text assertions with checks on the facts. A small `bytes(n)` helper returning an optional keeps the comparisons readable. The run test checks `folderBefore.bytes == 1024` after the first tick, and again after the folder grows to 2048 and time advances. The after-measurement test now asserts both values: before stays 1024 and after is 0. That shows the two no longer share storage, so I rename the test to drop "SharesTheWorkingBoxes". The unreadable-folder test first asserts after is 1024. After the folder size is erased it expects nullopt, replacing the loop over `workingBoxes()`. That fixture helper goes away too. The ladder-text assertions on the shown boxes stay as they are.